The calendar popover can't really be driven from the keyboard. The popover itself takes the focus, so Tab never reaches the controls in the daily dock: the event rows, the brand chip and the settings button. Arrow keys don't move the selected day. Enter doesn't act on anything. Escape doesn't close the panel. Keyboard and screen-reader users should be able to focus the month grid, move the selection with the arrows, Tab through the grid and the dock's controls in order, press Enter to activate whatever has focus, and press Escape to dismiss the panel.

Right now the popover view sets Qt::StrongFocus on itself. The keyboard shortcut monitor watches the view and already handles month paging and starting a new event. Because the view is the focus target, nothing inside it carries a meaningful focus. The month grid shows no selected-day ring tied to focus. Tab falls back to Qt's default child order, which knows nothing about the dock's rows or the brand chip. The brand chip is a plain QWidget, so it can't be focused or clicked at all. The real gap is that the focusable thing is a container, not a control.

My fix is to give the view Qt::NoFocus and make the month grid its focus proxy, so focusing the popover focuses the grid. The grid becomes StrongFocus and paints a focus ring around the selected day. The monitor gets three new signals. moveSelection goes straight to CalendarViewModel::moveSelection. close calls a closePanel callback, which the owner installs just as it installs the preferences opener. activate goes to a small handler. If the focused widget is a QAbstractButton inside this view, the handler clicks it. Otherwise it asks the view model to open the selected day. I want Enter to work this way, not by having each button catch Enter itself, because the monitor already owns the key handling and the grid has no button semantics to click.

For Tab I override focusNextPrevChild and build an explicit ring: the grid first, then the dock's focusChain, which lists the event rows, the app button and the settings button. I step forward or back with wraparound, and use TabFocusReason or BacktabFocusReason to match the direction. Relying on setTabOrder would be fragile here. The dock rebuilds its rows whenever events load, and the whole content is rebuilt on appearance changes, so a static tab order would keep going stale. If the focused widget isn't in the ring, I fall back to QWidget's default behaviour rather than guess. For this to work, the brand chip has to become a QAbstractButton with TabFocus, an accessible name and a focus ring, and its click has to open the selected day.

Rebuilding needs care. An appearance change can be triggered by the settings button inside the old content. When that content is torn down, focus would be lost. So before rebuildContent tears anything down, I record whether focus was inside the old content. After rebuilding, I re-point the focus proxy to the new grid and, if focus was inside before, give the grid focus with OtherFocusReason. The dock probably needs the same treatment when its body rebuilds: a focused row that disappears should hand focus to the row in its place or to the next control.

On the accessibility side, the grid should announce selection changes once per batch of updates, after the month's events have loaded, so a screen reader reads the day together with its events. A month switch should be announced as a replacement. These changes live in the grid rather than in this view, but they are part of the same work.

The test should make the popover active, focus it, and check that the grid has focus. It should check that the dock's chain has four entries (two events, the app button, settings) with the expected accessible names. Then it should Tab through the whole ring and back, press Enter on the settings button and confirm preferences open once, press Escape and confirm the close callback runs once, and check that the arrow keys move the selected date.